Italic text gets its last glyph cut off. Text elements and rich-text links are clipped at their measured width, but a slanted glyph's ink reaches past its advance, so the slant is chopped. Such text should draw whole, as the font draws it alone.

Today `Font::measure` sums only the glyph advances. The Text element clips to `Size{width, height}` and hands that width to `draw_text`. An italic glyph's ink, its `left + width`, can reach beyond its pen advance, so the right edge of the last glyph falls outside the clip. I don't want to widen `measure`, because layout, extents and link fragment widths all depend on the advance-based width. The rich text test says a link piece must still be exactly that wide. So I'm adding a separate query on Font. It walks the cached glyphs, tracks the furthest ink to the right against the pen, and returns the excess, never below zero.

One detail: the glyph reference only lasts until the next call, so I read its fields at once. Blank glyphs (width 0) add no ink but still advance the pen. Text then stores the overhang and lets a fitting, left-aligned line's clip reach that far. The rich text drawing path still needs a look so that links do the same. Tests should check four cases: italic gives a positive overhang, upright gives 0, empty text or no face gives 0, and drawn ink never goes past width plus overhang.